The benchmark only reports the total time of each loop. For append+post, locate+edit+post and the 20,000-append import, that total includes setting field values, locating and appending along with the post. So when we work on making Post itself cheaper, we cannot tell how much of each loop's cost is the post. Please make these three benchmark lines also show the per-iteration time spent in Post alone, next to the existing total. Lines that don't involve posting should stay exactly as they print today.

Right now `report` takes a label, an iteration count and a start time. It prints the total milliseconds since start and the average per iteration. In `singleChanges`, the append loop and the locate+edit loop each call `items.Post()` inline. The import in `importInOneTransaction` does the same inside one transaction before `Commit`. The total mixes Post with `Locate`, `FieldByName(...).Set...` and `Append`. That matters now because Post is being reworked: statements are prepared once per SQL text and reset by a guard, `NextRowid` goes through the engine, and the data-version check uses a cached statement. I want numbers that isolate that path.

I'll add a small helper that times a single `table.Post()` with `Clock::now()` and `msSince` and adds the result to a caller-owned accumulator. The three loops call it instead of `Post()` directly. I'll also give `report` an optional `postMs` parameter that defaults to a negative value. When it is non-negative, `report` prints ", the post alone X ms" inside the parentheses, divided by `times`. The alternative is to keep running totals and subtract the non-post work. That would need timing every other step, and it would be noisier. Timing the call directly is simpler. A default argument leaves the other `report` callers, such as the plain locate loop, untouched. Those lines still print the same text, because the parenthesis is now closed by a separate printf.

Edge cases. In the locate+edit loop, iterations where `Locate` fails skip the post. Dividing by `kTimes` therefore slightly understates the per-post cost, but it matches how the total is already averaged, so the two figures stay comparable. The accumulator has to be reset to zero between the two loops in `singleChanges`, or the second figure would include the first loop's posts. In the import, the time spent in `Commit` belongs to the total and not to the post figure. Each Post there runs inside the outer transaction. The per-call `Clock::now()` overhead is small compared with a SQLite write, but it does slightly inflate the total.

To check the result, I'll confirm that the post figure is never larger than the total per iteration. Unchanged report lines should print byte-for-byte as before. The "filtered rows as a full read" check after the import should still say yes.